Forwarding asks the router for a type's send facts (heartbeat, priority, reliability, end-to-end requirement, sealing) once per item. Each request takes the schema registry's catalogue read and looks the type up again, even though a stream is almost always one type and the registry rarely changes. That per-item registry access is wasted work on the hot path. The facts should come out the same as today, including each router's own sealing decision, and should follow registry changes as soon as they happen. The cost for a run of same-type items should drop to almost nothing.

Today `send_facts(ty)` and `send_facts(ty, network_variable)` each call `schema_registry().read_catalog` and then `find_data_type(ty)`. The four-argument overload then builds the facts. It checks the heartbeat id against the catalogue and takes the priority from `type_queue_priority`. It copies `reliable` and the `e2e_encryption` policy from the record, defaulting to `PreferOff` when the type is unknown. Then it derives `e2e_required` and `seals` from this router's `e2e_required_by` and `sealing_available`, and finally applies the network-variable priority. Nothing is kept between calls, so forwarding pays for a catalogue read on every item.

I want to remember the last type read, but not the whole result. The sealing facts depend on the router, and a cache shared by several routers on one thread would hand one router another's sealing decision. So I split the work. A static step reads only the registry: the facts without the sealing ones, plus the type's policy. A const per-router step then applies the network-variable priority and works out `e2e_required` and `seals` from the stored policy. Only the static part goes into a thread_local memo. A thread_local single slot needs no locking, and it fits the traffic, which is mostly one type. A map keyed by type would cost more per lookup than it saves here. Alternating types will thrash the slot, but they are no worse off than today.

The memo has to be invalidated. I key it on `schema_registry().version()` as well as the type. The order of reads matters. I take the version before reading the catalogue. If the tables change in between, the memo holds newer tables under an older version, and the next call reads them again. Reading the version afterwards could pair older tables with a newer version and keep them as if they were current. I still need to check that the registry bumps its version on every catalogue change, heartbeat id included. A separate `read` flag keeps a default-constructed memo from matching a request for type 0. Unknown types are cached like known ones, with a null record and the default policy.

The overload that took only a type and a catalogue goes away, and so does the four-argument one. The three-argument overload remains for callers already inside a catalogue read. It builds the record directly without the memo, because the memo cannot be trusted against a catalogue the caller is holding. Callers of the removed overloads probably exist elsewhere and need a look. `is_network_variable_type(ty)` is still called per item outside the memo, and its cost may deserve attention later.

Tests should pin down several things. Repeated same-type calls give the same facts as a fresh catalogue read. A registry change, such as a new reliability, policy or heartbeat id, shows up on the very next call. Switching types returns the right record. Two routers with different sealing modes on one thread each get their own `e2e_required` and `seals`. The network-variable priority override still wins, and an unknown type keeps the `PreferOff` default.